The connect-dialog and upload-dialog tests each carry an identical inline check that the dialog stays within its screen's available area and that its abort button is visible inside the frame. The two copies can drift apart. The check should live in one shared place with the other layout helpers, so both tests assert exactly the same condition and report failures the same way.

Today tst_DialogConnect::moreRowsThanTheScreenHolds and tst_DialogUploading::moreRowsThanTheScreenHolds each define an onScreen lambda. It reads the dialog screen's availableGeometry and the dialog's frameGeometry, and builds the abort button's global rectangle from mapToGlobal and size. When the frame leaves the available area, the button falls outside the frame, or the button is hidden, it returns a "frame x,y wxh on wxh" description. Otherwise it returns an empty string. Both loops use it in QVERIFY2 after each port opens or each upload starts. The lambda is duplicated word for word, so a fix to one copy can easily miss the other.

I'm moving this logic into the LayoutChecks namespace, which already holds shared helpers like hiddenWidgets. It becomes a free function taking the top-level window and the button. That header needs QScreen for screen(). I write the condition positively: return empty when all three hold, otherwise the same message. This is logically the same test and the same text, so existing failure output stays unchanged. Each test keeps a thin onScreen lambda, so the QVERIFY2 call sites and their per-port or per-id prefixes stay as they are. Both test files need to include layoutchecks.h. The existing 31-row scenarios already exercise the helper through both dialogs.